The simulator currently draws every game on a single shared period, and orders are answered immediately unless a test forces a one-off delay. We need games that can each run on their own period and orders that can be made slow by default. We also need a way to see whether a page sends a new order before the previous order has been answered. Without this, timing-sensitive behaviour in the client cannot be exercised.

Today Options carries one period for all games. Beyond a per-platform order_delays_ entry that answer_late consumes once through std::exchange, the simulator has no notion of order latency. I'll add order_ms, which answer_late falls back to when no one-off delay is pending. I'll also add a game_periods map from code to seconds, which the Simulator constructor pushes into the schedule. Every caller of the schedule's newest and seconds_left then has to pass the game. That includes settle_locked, which now compares each order's draw against its own game's newest draw rather than a single precomputed value.

To catch a page that overlaps orders, I'll add in_flight_ and most_at_once_ maps. A small order_flight helper steps the in-flight count under the mutex and keeps the maximum. Each order handler calls it with +1 before the order and -1 after the late answer. Admin then reports the maximum per platform. A test should start the simulator with order_ms set, send two overlapping orders, and expect the reported maximum to be 2. It should also check that a game with its own period settles on its own draws.